Every tool that builds an option table currently has to supply the standard options itself: help with its topics, version, the lists of codecs, formats, filters and so on, log level, report, allocation limit and CPU flags. Help and version are not offered at all, and there is no way to list the sources or sinks that devices detect. I want these common options to be available the same way in every option table. Help, version and list output should reach the user through the log as one message each, because the program has no console to print to.

Today this header offers information printers that fill a Platform::TStringList (codecs, protocols, sample formats, dispositions, colors and the rest), show_banner, which logs the version lines as one message of the log worker, opt_loglevel, and init_report and reset_report for the report file. These are building blocks with nothing tying them together. There are no ready option rows an owner could place in its table, no help handler, no version list and no device source or sink listing. Each owner would have to write those rows and handlers again, and they would drift apart.

I plan to give the header a fixed constant, CCommonOptionCount, so an owner can size its table. InitCommonOptions writes the common rows at the start of a CmdUtils::TOptionDef array and returns the entry after them, where the owner's own rows go. The other way would be to keep a separate common table and have the parser walk two tables. That would mean changing CmdUtils parsing. With one contiguous array the parser stays as it is. Its weak point is that the constant and the rows actually written have to agree, so a test should check that the returned pointer is exactly CCommonOptionCount entries past the start.

Help is the hard part. FFmpeg's option printers write through av_log, not into a list. So show_help installs log_callback_help, which appends to a caught buffer, runs the printer, puts the previous callback back, and hands the text to the log worker as one message. It returns AVERROR(ENOMEM) if the buffer cannot grow. A nullptr arg, or a topic other than decoder, encoder, demuxer, muxer, protocol, filter or bsf, goes to the context's show_help_default. A "topic=name" with an unknown name still has to produce a readable message and must not leave the capture callback installed. show_sources and show_sinks take "devicename[,opts]" or an empty string for all devices. They return the number of lines added, or the negative error from parsing the device options. set_cpu_flags applies relative text such as "+sse2-avx" to the current flags instead of replacing them.

The implementation file needs the handlers and the rows. The cstdarg and string includes support the callback and the string parameters, and CmdUtils.h provides TOptionDef, POptionDef and AVClass. Owners' tables must reserve the common rows at their start, and each owner's context probably needs a show_help_default. Tests should check that help for an unknown topic reaches the default, that captured help arrives as a single log message with the callback restored, that an empty device name lists every device, and that a relative cpu-flags string gives the expected flags.